The I/O-logger benchmark builds its long DLDI stream (18 million samples at 1 ms) only inside a temporary directory that is deleted afterwards. That means the same stream cannot be handed to the application's render path to look at or time outside the benchmark harness. We want to be able to write that exact stream to a chosen file, with a chosen sample count, from the benchmark binary itself. Separately, if writing the stream fails today, the benchmark goes on and times a truncated or missing file without saying so. It should stop loudly instead.

Right now the `Stream` constructor does everything inline. It takes defaults from `SettingsRecord::defaults()`, sets the mode to `kModeDLDI` and the sample time to 0.001, and writes the text header through `writeTextHeader`. It then appends `kSamples` four-byte records built from `wordOf(k)`, writes them in 1 MiB pieces, and finishes with `kLoggerEndMarker`. The return value of `writeTextHeader` is ignored, and nothing checks the `ofstream` after the writes. So a full disk or an unwritable temp directory would leave a cut stream, and the benchmarks would time it as if it were whole. The file also lives inside a `QTemporaryDir`, so nothing outside the run can reuse it.

I'll lift the generation into a free function, `writeStream(path, samples)`, that returns false on failure. It checks the header write's return against zero, and after closing it reports `bool(out)`, so a failed write or close on any piece shows up. The constructor calls it with `kSamples`. On failure it prints the path to stderr and aborts, because timings of a partial stream mean nothing and there is no sane way to continue a fixture. The byte layout, the piece size and the end marker stay exactly as they are, so the fixture and the exported file are byte-for-byte the same stream for a given count.

For reuse I'll add a `--make-stream FILE SAMPLES` mode at the very top of `main`. It runs before the `QT_QPA_PLATFORM` setup and before `QApplication` and benchmark initialisation, because writing a file needs none of those, and Google Benchmark would reject the unknown flag anyway. The sample count goes through `strtoll`. I'll reject trailing characters and non-positive values with exit code 2, return 1 if the write fails, and return 0 on success. I could have put this into a separate tool, but keeping it here guarantees the same `wordOf` pattern and header as the benchmark without duplicating code. The usage note at the top of the file will mention the mode so it's discoverable.

There are some edge cases. An empty `argv[3]` leaves `end` pointing at the terminating NUL, so it would pass the trailing-character check. But `strtoll` returns 0 there, and the `samples <= 0` check catches it. Overflow past `long long` is not handled specially; that seems acceptable for a developer tool. The `argc >= 4` guard means a bare `--make-stream` without its arguments falls through to the benchmark path, which will probably complain about the flag. The file path is passed as `char*` and converts implicitly to `tolv::fs::path`, and the stderr message in the fixture uses `file.c_str()`. That assumes a narrow-char path type, which probably holds on the platforms this builds for, but it's worth a look.

The render side this feeds belongs to the plotting code, where points are now computed in chunks with a numeric fast path and gathered per column. Being able to produce the stream on demand lets that `--render` path be run on exactly the data the benchmark uses.

Testing should pin down two things. First, `--make-stream` with a small count writes a file whose size is four bytes per sample plus the end marker (the `ofstream` opened after the header write truncates the file), and whose samples decode to `wordOf(k)`. Second, bad counts such as "0", "12x" or "" exit 2. A write to an unwritable path should exit 1 rather than leave a partial file reported as success.